The left/right arrow branch of moveCursor in TQKRowView has a statement that runs past the project's line-length limit. Other files have the same kind of overlong line, and one test message is out of date. The code should be rewrapped to house style, with no change in behaviour, so the formatter stays clean and diffs stay readable.

In moveCursor, MoveLeft and MoveRight do not move the current index, because the whole row is current. Instead they trigger a single-step sub or add action on the horizontal scroll bar and return current unchanged. That behaviour is right. The problem is layout: the conditional passed to triggerAction is aligned after the opening parenthesis, which pushes the line past the column limit. I'll break after the condition and put each branch of the ternary on its own line, indented as the formatter would do it. Hand-aligning the branches differently would just be undone the next time the formatter runs.

Nothing about the logic changes. MoveLeft still maps to SliderSingleStepSub, the return value is still current, and the clamp at the end is untouched. The same formatting pass touches cellAt in the accessibility code. The shift-click test's message also gets fixed, since that click does not scroll. No new test is needed. The existing row-view tests should still pass, which confirms behaviour is unchanged.